The sources are not laid out the way the project's formatter lays them out. Several statements are wrapped where they would fit on one line. One continued conditional expression sits a column off its alignment. Concatenated string literals are broken differently from the rest of the code. Running the formatter over these files produces a noisy diff, which hides real changes in review. The code should match the configured style exactly, with no change in behaviour.

This is a whitespace-only pass to bring the store code and the tests in line with the formatter. In this file the index creation SQL constant is split after the "=" even though it fits within the wider column limit the formatter now uses. kSeekAcronymSql is split the same way, with its two literal pieces on separate continuation lines. The ternary in prepareSeek that picks Prepared::Missing or Prepared::Unusable has its colon one column short of the question mark above it. I join the short constant onto one line. I keep the seek SQL as two adjacent literals, aligned under the first piece. I shift the colon by one column. The SQL text, the INDEXED BY hint and the error handling stay exactly as they are.

The same treatment applies to the test helpers, the edit dialog fixture, the read-only and unfinished-change tests, and the fault matrix. There, long calls get joined or rewrapped at the column limit, and short destructors collapse onto one line. Because nothing semantic moves, no new test is needed. The existing suite should still pass, and rerunning the formatter should leave these files unchanged. That idempotence is what I check before calling it done.